On the simulated desktop, the running program gets no icon of its own in the Dock. The Dock picture leaves it out, and nothing stands there to press. The program should appear in the Dock like any regular application. Pressing its icon should reopen it, so that activating its own row or Command-Tabbing to it brings its preferences back, as on a real Mac.

Today `launchProgram` registers the program and makes it the current process, but it adds no Dock icon. The backdrop's `drawScreen` also skips the program by pid when it gathers the regular applications for the Dock. `Desktop::reopenLocked` only bumps `reopens`, so the program itself never hears that it was reopened. I'll add a Dock icon for the program when the desktop has a Dock process. I'll drop the pid exclusion in the drawing. In `reopenLocked`, when the pid is the current process, I'll post `ui::Application::shared().reopen()` onto the main run loop. Calling it inline would run app code while the desktop lock is held, and the press may come from any queue.

For the screen test, I'll measure the Dock's left end at row 875 before and after `runProgramOnDesktop`. The Dock is centred, so one more icon should move that edge left by more than 20 pixels. The controller test should check that activating the program's own item, and releasing Command after Command-Tab, each increment `reopens` and show the preferences. The built-in script's expected counts change as well.